The app model hands any caller a writable document, so code can set the project, its URL or the dirty flag directly and skip the commands that keep undo and dirty tracking correct. Ordinary access should become read-only. Tests and tools that really must plant state directly should still be able to, but visibly and on purpose.

Today the new-project test primes the model by writing `model.document().projectURL`. Other tests do the same with `project.set`, `project.edit` and `isDirty.set`, and the memory tool edits `document.project` this way too. All of these use the same `document()` accessor that production code reads through, so nothing tells a deliberate test shortcut apart from a write that bypasses `changed()` and the undo history. I want `document()` to stop handing out mutation. Direct writes should go through a separate accessor declared in its own `editor/EditableDocument.h`, included only by the files that need it, which makes every such write easy to find. I prefer that to a friend declaration or a non-const overload, because an overload would quietly keep the old behaviour.

This file needs the new include, and its projectURL write switches to the editable accessor. The `const Document&` binding after `newProject()` switches as well, probably because the read-only accessor no longer returns a plain `Document`; that still needs a check. Reads elsewhere can stay on `document()`. Each fixture, helper and tool that writes must switch too. The test's assertions stay the same: an empty project, no project URL, and not dirty.